The screenshot tool's window gets its Modbus workers from process-wide static state, and at exit it waits on a global worker count with a hand-picked three-second timeout. Each window should instead draw on a meter link that the caller owns and that waits for its own workers, the same as the other tools and tests.

Today the tool builds TForm1 with no arguments. At the end it clears Form2, releases the active read, and then calls modbus::ModbusRead::WaitForAllWorkers(std::chrono::seconds(3)). That static call tracks every worker in the process, and the timeout is a bare number picked at the call site. The other programs and tests are moving to a modbus::Link that the caller owns and passes to TForm1. In those, the worker count and the wait live on that object as LiveWorkers and WaitForWorkers. This tool has to follow, because TForm1 will take the link as an argument.

Here I declare the link as a local before the form and pass it in. The form is also a plain local, so it is destroyed before the link. That gives the same order the other files' "outlives the window" comments ask for. I keep the explicit meters.WaitForWorkers() call after releaseActiveRead rather than leaving it to the destructor, since the form is still alive at that point. I probably don't rely on the return value, since the old code ignored it too. I can't say how long WaitForWorkers waits by default, so that still needs a look. A test should check that no worker is still running once the function returns, through the link's LiveWorkers.